Converting a large UTF-8 file is slower than it should be. Every block fed to the two-thread word converter is copied into its internal pending text before conversion, even when the caller already holds the whole file in memory, as it could if the file were mapped. Large blocks should be converted where they lie, with only a short tail kept back, and small blocks should still be gathered. The output must stay identical to the stream converter's. That includes blocks that end inside a character and buffers that the caller overwrites once Feed returns.

Today Feed appends each block to pending_, and ConvertPending swaps pending_ into a batch's owned text string, which is then cut into pieces before ASCII bytes. That is one full copy of the input, and for a file read as a single mapped window it is a big one. I want the CLI to map the file and hand over whole windows, so the converter itself must avoid the copy. I'll split Batch into a `held` string and a `text` view that points either at `held` or into the caller's block. A large block, at least twice a batch, goes through a new ConvertInPlace, which gives and collects batches straight from the block and returns the tail after the last cut. Everything else is fed through FeedPart in parts of at most 64 KiB, so held text stays small. I considered simply enlarging pending_, but that keeps the copy.

The hard edges are these. Whatever pending_ already holds has to go out first, along with the block's start up to its first ASCII byte. The view must never outlive Feed, because the caller may reuse its buffer. Streaming mode must keep its old path. The header will promise that all but a last stretch shorter than a batch is converted and given before Feed returns.

The test should pin all of this down. It has to cover small blocks, odd large blocks, the whole input as one block, and a small first block that ends mid-character followed by one huge block. Each block should be fed from a buffer that gets overwritten afterwards, so any lingering view would show up as wrong output. The test should also still check that the second thread took pieces.